Many test files each carry their own private copy of a helper that runs a call and reports the number of the runtime error it raises, or 0 if none. The copies differ slightly and one test file calls it errorOf. We want a single shared helper that every test uses, so the behaviour is defined in one place.

In this hob test file, errorNumberOf takes an `auto&&` callable. It runs it, catches runtime::RuntimeError, and returns error.number(), or 0 when nothing is thrown. Other test files repeat this body. Some take `const std::function<void()>&`, one takes `const auto&`, and the checked-math tests name it errorOf and keep it in an anonymous namespace. The copies are identical in logic and differ only in signature and name, which invites drift. I'll move one version into a shared test-support header, support/ErrorCapture.h, inside a testsupport namespace. Each file then includes it and pulls it in with `using testsupport::errorNumberOf`, so the existing errorNumberOf call sites compile unchanged.

Here the lambdas are passed straight in, so either signature works. A template taking any callable probably suits all users best: it avoids std::function's copy and accepts move-only lambdas. The checked-math file also needs its errorOf calls renamed. The shared helper must still return 0 when nothing is thrown, and must let exceptions other than RuntimeError propagate. The existing tests already cover this behaviour, so no new test is needed.